The test suite for the shipped resource module only decodes the frames on Linux, using libspng directly. The Windows build checks PNG headers alone, so on Windows nothing confirms that every frame actually decodes. Even on Linux, decoding goes through a separate library rather than through the path a render uses. I want a test that runs on every platform and decodes every frame of each mask through the plug-in's own mask source and image library. It should confirm each frame is 8-bit 1920x1080, the first frame is entirely white and the last entirely black.

Today the decoding test sits behind `#if !defined(_WIN32)`. It calls libspng through a local `Decode` helper that asks for `SPNG_FMT_G8` output. Then it walks the catalogue by raw resource id from `kMasks[i].first` to `.last`, and checks bit depth, grayscale colour type, a pixel count of 1920*1080, and that the end frames are uniformly 255 or 0. On Windows only the header checks run, so a frame that parses but fails to decode would go unnoticed there. On Linux the test proves that libspng can read the bytes. It does not prove that the plug-in's own decoder reads them the same way, and that decoder is what ships.

The better check goes through `MaskImageFactory`, the same source that `FrameTablesNameEveryFrame` already builds against the shipped plug-in. I load the plug-in from `TestDirectory() + SharedLibraryFileName(L"kiv_shipped")` and call `BuildFrameTable(m)` for each of the three masks. Then I fetch every position with `GetFrame`. That exercises the frame table, the resource lookup and the image library's PNG decoding together, on both platforms. It also lets me drop the libspng include and `WideUtf8.h` from this file, along with the platform guard. That needs `Pelt.h` for `TImage`. Whether the build still links libspng for other tests is something I should check in the build files. If this was its only user here, the link dependency can probably go.

I keep the test as a `TEST` in the `ShippedModuleInPlugIn` group rather than a `TEST_F` on `ShippedModule`. It no longer needs the fixture's `Bytes` accessor, and it belongs with the other plug-in-driven test. Positions run from 0 to `kMasks[m].last - kMasks[m].first` inclusive. That is the same set of frames as before, indexed by position rather than by id. Hard-coding three masks matches the catalogue, but it would be worth confirming that `kMasks` has exactly three entries.

The pixel check has to respect the `TImage` layout. Rows are padded to `GetWidthBytes()`, so I cannot scan a flat buffer. I walk 1080 rows of 1920 bytes each, starting each row at `GetBits() + row * GetWidthBytes()`, so padding bytes never count as mismatches. The height may come back negative for a top-down bitmap, so I compare `std::labs(GetHeight())` to 1080, which needs `<cstdlib>`. For uniform frames the row order does not matter anyway. Bit count 8 stands in for the old grayscale and bit-depth checks. I cannot re-check colour type directly through `TImage`, so an 8-bit palette image would probably still pass. That is acceptable, since the uniform-value check on the end frames still catches wrong output.

I use `ASSERT_TRUE(frame)` and `ASSERT_*` on the dimensions so that a null or undersized frame stops the test before the pixel loop reads past its buffer. The frame is held in a `unique_ptr<TImage>`, which assumes that `GetFrame` hands over ownership. I should confirm that against how `FrameTablesNameEveryFrame` or the renderer treats the returned pointer. The failure messages name the mask and position instead of the resource id.

The header comment claiming Linux-only decoding with libspng becomes false and should go. The test should pin down that every position in each mask decodes to 8 bits at 1920 by 1080, and that position 0 is entirely 255 and the last position entirely 0.